The per-sample pass of the modulation matrix that handles moving rows reads and shapes each lane in a loop whose length is only known at run time. It also adds the first offset terms one at a time. On the audio path this is a hot spot. We want it faster, with the output left exactly the same: every offset must match bit for bit for any number of moving rows and any number of targets per row. A test should guard that equivalence so later tuning cannot drift the sound.

Today evaluateMovingRows, when it does not take its first branch, copies source values into a stack array of numRows. It then shapes them in two loops bounded by pass.numLanes, a value the compiler cannot see. After that it walks the first numFirstOffsets terms one by one, writing each sum as the still sum plus perValue times the row's value. Both loops are branch-free in spirit, but the run-time bounds keep them from unrolling or vectorising well.

My plan is to move the read-and-shape into a member template, shapeLanes, parametrised on the lane count, and to switch on pass.numLanes: 0 does nothing, 4 and 8 get their own instances, and anything else uses numRows. The numRows case is only correct because lanes past the last moving row read an off source and shape to 0, so processing them is harmless. I will state that in the template's comment. I considered a generic unroll-by-hint, but a fixed compile-time size is simpler and keeps each lane's arithmetic identical. For the first offsets, I will wrap the term in a lambda and call it four times per turn, with a scalar tail for the rest. Each term still writes its own output with the same expression, so the order of operations per sum is unchanged and results stay exact. The header needs the template declaration.

The test should vary the row count from 1 through numSlots + numMacroRows, so every lane bucket and tail length appears, including terms that do not fill a group of four. It should compare rows fed by a moving LFO against the same rows fed by still velocity, at matching values, with EXPECT_EQ on every destination.